The project installs a Plasma applet package (app.zentrow.applet under share/plasma/plasmoids), but the packaging tests never check that Plasma can actually use it. A broken metadata file or a misplaced main.qml would only show up when someone tries to add the widget. I want the packaging test suite to confirm that Plasma's own tooling accepts the installed applet. It should read the package, install it for a single user the way "Get New Widgets" does, list it afterwards, and produce AppStream metainfo that software centres can use.

The packaging tests already check the installed tree with the platform's own validators: the desktop entry, the metainfo and the user systemd units. Each check runs an external tool through the existing `tool` and `run` helpers and asserts on its exit code and output. The Plasma applet has nothing like this. I will add one more slot, `plasmaAppletPasses`, next to `userUnitsVerify`, and it will follow the same pattern.

kpackagetool5 is the tool that reads Plasma packages the way plasmashell does, so I will drive it in three steps. First, `--show` with `--packageroot` pointed at the installed plasmoids directory. Its output must mention "Zentrow" and `ui/main.qml`, which shows the metadata parses and the main script resolves. Second, `--install` for one user, then `--list`. The list output must contain the exact line "app.zentrow.applet", compared line by line rather than by substring. Third, `--appstream-metainfo`, which must emit `<id>app.zentrow.applet</id>`. Before any of that, a plain file check that `contents/ui/main.qml` exists gives a clearer failure than the tool would.

The install step must not touch the real home directory. I will point XDG_DATA_HOME at a QTemporaryDir through the process environment and pass that same environment to the list call, so the list reads what was just installed. Like the other validator tests, this one fails rather than skips when kpackagetool5 is missing, so the packaging environment has to provide it. Failure messages should include the tool's stdout and stderr for diagnosis.